The masked edit treats any text that arrives other than by typing as if its characters were typed one after another. That is wrong for text that contains the mask's own separators. Pasting "56-78" into a "##-##" field gives "56-37", and pasting "868 300,000" into "### ###,###" gives "868 930,000", so a copied value silently changes. This happens with Ctrl+V, the context menu's paste, a drop and an input method's commit.

What is wanted: pasted, dropped or composed text keeps its value. Separators in the text line up with the mask's literals. Text without separators still goes in exactly as typing would. A single character brought in right after Backspace or Delete must go in like any other character. The hex key edit must accept a whole key by Ctrl+V, either as sixteen digits or as spaced pairs, without beeping.

Today the only paste test for NewMaskEdit checks that a Ctrl+V paste ends up identical to typing the same characters. That is exactly the behaviour that breaks values. When the typing rule meets a '-' at a digit position, it refuses the character, leaves the position as it is, and moves the caret on. Every digit after it then lands one slot late, and the last one falls off the end of the mask. A user who copies a formatted number from somewhere else expects to get that number back.

The rule I want stays close to typing, so the cases without literals keep working as they do now. Characters go in from the first entry position at or after the caret. The one addition is that a pasted character equal to the literal the caret stands on, or the literal it has just skipped, is absorbed by that literal. One literal absorbs at most one character. That is why "5--6" still gives "52-64": the first '-' is refused in place like any other refused character, and only the second is taken by the skipped literal. Pasting "78" with the caret on the literal at position 2 goes to the entry after it. Pasting "-78" at 2 or 3 gives "12-78". I will keep an asTyped flag per case, so the old identity check still holds where it should.

A simpler idea would be to strip every non-entry character from the pasted text and then type the rest. I reject it because an "xx" mask accepts letters, and stripping would change what "1a 2b" means. Matching only against the current literal handles both numeric and free masks.

Selection matters. Pasting over the whole selected text must replace it, including when the new value shares its beginning with the old one ("433 900,000" over "433925000"). I suspect the current handling works out what was inserted by comparing old and new text, which could misread a shared prefix. I need to check that path.

Backspace and Delete need a look. After them, a one-character paste, drop or composition must go in as a normal insert. I suspect the edit currently mistakes a one-character change right after a deletion for part of that deletion. The Backspace case at the start, at the end, and the Delete case all have to end with the '9' in place.

The hex edit needs the same treatment. It beeps on non-hex keys, and a Ctrl+V key event carries the text "v", so it probably gets refused before the paste ever happens. The pasted key, with or without blanks and in either case, has to arrive whole as "44 01 EE DD CC BB AA 01" with no beep.

For the tests, every way text can arrive needs coverage, not just Ctrl+V. I will write a small helper that brings text in by Ctrl+V, by the context menu's paste, or by a QInputMethodEvent commit, and run each case through all three, plus one drop. The context-menu paste and the drop need a shared test-support helper. The event-code edit tests already build a drop by hand, so they can switch to the shared helper as well. Each case should pin the resulting text and the caret position.